The step clock's advance does extra work on every audio block. It re-runs the swing curve lookup and rebuilds the swing table even when the swing control has not moved, and it goes through a block wrapper to reach the phase buffer. This per-block cost matters for a clock shared by three sequencers. Advance should give the same steps for the same input while doing less work.

Today advance asks getPhaseBlock for an AudioBlock, runs the phasor into it, and then takes a separate read pointer to the same buffer. Every call also maps the swing control through the shared swing curve, sets the swinger's depth and calls updateSwingTable, even though the control usually holds still from block to block. The phasor now has a raw-pointer process overload, and the generator no longer reads the clock's phase block, so I can take one write pointer to channel 0, write into it and read from it.

I'll keep the last looked-up control as a member and redo the lookup and table rebuild only when the sanitized control differs from it. It must start as NaN. NaN never compares equal, so the first block always builds the table, including when the first control is 0. Non-finite input still maps to 0. A test should check that step results match the old behaviour when swing is held constant and when it changes between blocks, including the very first block.